During a batch result update, the progress line stays on "を取得中 n/m" while a rejected page is retried many times, so it looks stuck. The line should also show which retry is under way out of how many, so the user can tell the batch is still working.

Today ResultBatch::progress_text builds only the round caption, the kind name and the position, as in "を取得中 2/2". Retries of a page leave that text unchanged, so a round whose page is rejected again and again looks frozen. The page record already counts its tries, and there is a kTries limit. While a page is being fetched and has been tried more than once, I can append "（再試行 tries-1/kTries-1）" after the existing single arg() call. That call is kept as one call so a label holding "%1" survives. The retry suffix gets its own arg() calls, and its arguments are plain numbers, so that is fine.

In the ResultBatchTest case where the year is empty and the page is rejected, I want the test to pin down three things. The line must show "（再試行 1/11）" and also "（再試行 11/11）", which is the last try. No line may read "再試行 12". The regex in the form-level progress test also has to accept the optional suffix.